When a cell editor is open and the rows around it change, the typed value should stay with the row it was typed into. That already holds when rows are removed, inserted, moved or cut off. It does not yet hold for two cases: a filter being switched on while editing, and previously hidden or filtered-out rows above the edit being shown again. In those cases the pending text can end up in whatever row now sits at the editor's screen position, or it can be lost. The value should always land in its own row, and neighbouring rows should stay untouched.

The existing test, RowsShiftingUnderAnOpenEditTakeItsValueAlong, opens an editor on column 2, row 6, types '!' and then changes the rows in some way. It presses Enter and checks that exactly one cell holds "2:6!", that it sits in the expected row, and that "2:7" survives once. Its cases are all structural changes: a removed row, a cut-off row count, moved rows. Filtering and hiding change what appears at a display position without touching the underlying row data. The editor logic probably treats these differently, or ignores them, so the pending value likely follows the screen position instead of the logical row.

There are two gaps. First, a filter can be switched on while the editor is open. If the filter keeps only row 7, the row below, then row 6 is hidden and row 7 moves up to display row 1. If the filter keeps only row 6, its display row changes completely. Second, rows can be shown again above the edit. Unhiding rows 2 and 3, or turning off a filter on "3:6", pushes row 6 down from display row 4 or display row 1. The cell at that old position, row 4 or row 1, must not receive "!".

I want these to behave like the existing moves. The value follows the logical row, and the editor does not stay live over a display slot that now shows a different row. For the reappearing case I expect edit mode to be left, so the test checks that EditMode() is false after the rows come back. I don't want to special-case each of HideRows, UnHideRows and SetFilterActive one by one. The cleaner approach is to hook whatever common point those calls use to rebuild the display-to-logical mapping. That grid code lives in other files and still needs a look to find where the editor's row gets resolved.

Two edge cases need care. When the filter hides the edited row itself, as with "3:7", the expected result is not -1 the way it is for a cut-off row. The row still exists, so "2:6!" must appear in row 6 once the filter is off. Hiding a row is not deleting it. The other edge case is the editor kinds. edNormal, edValidChars and edComboEdit each hold their own pending text, so all three run for every case. After the change, focus may sit on the grid rather than on a visible editor, so Enter has to go to whichever one is active.

The old test also needs adjusting. A filtered grid reports a different RowCount and shows different cells, so it has to turn the filter off before collecting column 2. SetFilterActive(false) is harmless for the earlier cases. I'll add a small helper that adds a filter item on column 3 with a condition and activates it, reusing the "3:r" cell contents.

The new test, RowsShownAgainAboveAnOpenEditLeaveItsValueInItsRow, covers rows reappearing above the edit: hidden rows 2–3, and a filter level on "3:6". It should pin down three things. The editor is closed after the rows come back. Row 6 ends with "2:6!". The cell at the old display position still reads "2:" followed by its own row number. Each iteration tears down and sets up again, then restores ValidChars, so the cases don't leak state into each other.